The settings dialog tests keep their own copies of facts that other tests also need: the full list of the dialog's controls in tab order, the dialog's caption, and the startup shortcut's file name. The template-reading tests and the end-to-end tests repeat some of these facts. When the dialog or a name changes, the copies can drift apart without anyone noticing. I want one shared description of the dialog's controls and of these names, used by all the tests. I also want the remaining fixed offsets and buffer sizes in this file replaced by checks that explain themselves.

Today the test TheTemplateHasItsControlsInTabOrder declares a local table, and each row gives an id, a class name, an optional text, a "type" and a tab-stop flag. It walks the dialog's children in that order and checks each one against its row. The template tests elsewhere build the same picture from their own style constants, such as kLabel, kDropDown, kList and kCheckBox. The end-to-end dialog test looks for the caption "Settings" by its literal text. The three lists describe one dialog, so I want a single table with the full style of each control that all of them read. That table goes in a shared test header. The caption and the program's fixed names come from a shared names header.

With a full style word per control, the checks here become derived checks rather than hand-filled fields. The combo box kind is style & 3, which separates CBS_DROPDOWN from CBS_DROPDOWNLIST. The button kind is style & BS_TYPEMASK. Whether a control is a tab stop comes from WS_TABSTOP in the spec, and I keep the existing rule that WS_GROUP is set exactly when the tab stop is not. I compare the class against "ComboBox" and "Button" by full name, not by the first letter the old code used. The id comparison masks both sides with 0xFFFF, so a label id stored in the shared table as -1 or as 0xFFFF matches what GetDlgCtrlID returns.

The old table used a null text to mean "do not look". In a shared table every control has a text, including the combo boxes, whose template text is usually empty. A combo box's window text is the text of its edit field, and the dialog fills that in during setup, so comparing it against the template would test the wrong thing. I skip the text check for combo boxes only and compare every static and button. This is no looser than before, because the old table already gave a text for every non-combo row.

In the same pass I tidy the magic numbers. Buffer lengths passed to GetWindowTextW and GetClassNameW use std::size of the buffer, so resizing a buffer cannot leave a stale count behind. The version banner test cut the call string at offset 12, which silently assumes the prefix "MessageBoxW(". I name that prefix and assert that the call starts with it before taking the substring. If the recorded call format changes, the test then fails at the assertion instead of parsing a shifted banner.

The shortcut test hardcodes "\\Windows\\StartUp\\DBELL.lnk" twice. One copy is in the path and one is inside the expected DeleteFileW call. I build the path from the startup folder plus the shared shortcut name, and I build the expected call from fake::Narrow of that same path. The two cannot disagree, and renaming the shortcut becomes a one-place edit. The modulePath setup stays as it is.

The test should still pin down the exact child order and check that nothing follows the last row (child is null at the end). It should also pin down the caption through the shared constant, that focus starts on IDC_HOUR, and the kind, text, tab-stop and group bits of every control. The template reader elsewhere moves to wide strings so it can compare against the same wide table. Its matching assertions need a look so they use the shared table rather than their removed constants.